While the optimised search runs after the decomposition passes, the progress bar sits at 100 %, because the passes are already finished. It gives no sense of how long the search still has. The bar, and the percentage shown in the title, should follow how much of the search's time budget is used.

Right now HaladasSzamitas sets Szazalek from BontasSzazalek(h), which measures only the passes. When Optimalizalas is true the passes are complete, so the bar and the "Bontás: n %" title stay full for the whole search. The labels already change to "Optimalizálás: n szelvény", but the bar does not. BontasHaladas carries no time for the search, so the display cannot compute anything better. I mean to add the elapsed time and the budget to that struct. TBontas::Haladas fills them from a start time stored atomically and from optIdo_. While Optimalizalas is set and the budget is positive, the percentage becomes elapsed*100/budget.

The search can run a little past its budget while it finishes its last steps, so the result is clamped to 0–100. A zero budget is skipped so nothing divides by zero. The unit test pins these cases: 2500 of 10000 ms gives 25 and the title "Bontás: 25 %", and 10400 ms gives 100. The window test checks that the live bar stays below 100 during the search. The start time itself still needs to be recorded wherever the search begins.